A shared table that a read run walks from start to end is read from disk again on every run. This happens even when nothing has changed since the last run. Report-style jobs that total the same large table many times are slow because of it. When a table has been stable for a while, a later run should be able to reuse what the previous run read. It must still see its own writes at once. It must never serve stale data after another process rewrites a record in place, even a rewrite that keeps the file the same size.

Today a ReadRun on a shared area holds the index lock shared for its whole span and reads pieces of the table as the walk reaches them. When the run ends, what it read is probably dropped, so the next run pays the full disk cost again. For a table of a few thousand records summed over and over, most of that work repeats reads whose answer has not changed.

I want to keep the whole table in memory after a run has read it, and let the next run serve from that copy. The hard part is knowing when the copy is still valid. Size alone is not enough, because another process can rewrite a field in place and leave the length untouched. So the copy has to be tied to the file's stamp, meaning its time along with its size. Only a file whose time has settled, one that has not changed for a while, should be kept. A file still being written could be changed again within the same timestamp granularity, and its stamp would not show it. An alternative would be to trust the index lock alone. But the copy has to outlive the run, and between runs nobody holds the lock, so the stamp check is the only evidence left.

There are edge cases to handle. A write made by the run itself must show through at once: the copy is either updated or invalidated by that write, and the run's own seek must return the new value. After that write the file has a fresh stamp that has not settled. If the file is then dated back, a later run should read it afresh and keep it again under the new stamp. A write by another process between runs changes the stamp, so the copy must be discarded.

The test should pin all of this down. It builds 3000 records and dates the files back an hour. It sums twice, changes one record inside a run, and checks that the run sees its own write. It dates the files back again and sums twice to exercise the re-kept copy. Finally it has a child process restore the record and expects the original total. Other tests that rely on real reads, such as the bench templates, will need their files dated back so they behave like an installation's old tables.